The golden-output generator for the model tests spells out the same load-and-record sequence twice within a single point: once for the full load with noise enabled, and once for the right-hand-side-only load. Each copy clears the delay records, runs the load, and writes the residual lines, plus the Jacobian, noise and delay lines where relevant. Keeping the two in step by hand is error-prone, and adding another load would copy it a third time. I want that sequence written once and used for both loads, with the golden output unchanged.

Right now `addPoint` builds a fresh `ModelCircuit` and computes the solution vector `x`. It then runs two near-identical blocks. The first sets `host.doNoise = 1`, clears `host.delayLoads` and `host.delayDerivs`, and calls `mc.circuit->load(x, Circuit::LoadKind::Full)`. From `lastLoad` it emits `full.rr`, `full.rd`, `full.jr` and `full.jd`, then a `noise` line from the instance's noise source powers, then `full.delay` when `spec.delayOp` is set. The second block clears `doNoise` and `isInitialStep`, clears the delay records again, and runs an `RhsOnly` load. It emits `rhs.rr` and `rhs.rd`, plus `rhs.delay` for delay models. The helper `delayInputs` only flattens the delay records and leaves the rest duplicated.

I plan to fold the whole per-load step into one function taking the output vector, the host, the model circuit, `x` and the load kind. The kind decides the prefix ("full." or "rhs.") and whether the Jacobian lines are written, because only the full load fills them. The delay flattening moves inside this function and the separate `delayInputs` helper goes away. That helper's only job was to feed these two call sites, and keeping it would leave the clear/load/flatten steps split across two places again. The host state changes (`doNoise`, `isInitialStep`) stay in `addPoint`, because they describe the point's sequence and not a single load.

The one judgement call is the noise line. Tying it to the load kind would hard-code "full means noise". Tying it to `host.doNoise != 0` matches what decides whether the model fills the noise powers in the first place. Because `addPoint` sets `doNoise` to 1 before the full load and to 0 before the rhs load, the noise line still appears only after the full load and at the same place. That place is after the Jacobian lines and before `full.delay`, so the order of lines in the output is preserved. The noise line keeps its unprefixed name "noise" rather than gaining a prefix, so existing golden files still match. The delay check now reads `mc.model.spec.delayOp` rather than the `spec` argument. I assume those refer to the same spec, which needs a quick look at how `ModelCircuit` stores it.

Clearing the delay records stays inside the function, before the load, so each call sees only its own delay calls, as both current blocks do. The order of the delay values is unchanged: all (x, td) pairs first, then every derivative. The saved-state branch after the rhs load is left alone here. If it does its own loads, it could probably use the new function later, but that is outside this task.

To check it, I'll regenerate the golden data for every module spec, including at least one delay-op model and one with noise sources, and compare the result byte for byte with the checked-in files. Any difference in line names, their order, or their presence means the refactor changed behaviour. The places to watch are the noise line moving or turning up after the rhs load, and Jacobian lines appearing under the "rhs." prefix.